The production validator checks images, numbering, load files and leftover work folders, but it ignores extracted text entirely. When a production has a TEXT folder, validation should confirm that every document has its text file, named by its first Bates number, in the folder matching that of its first image. It should also flag any stray text file, and make each document's text available to the tests so they can check it.

Today ValidateProduction walks the images, compares the image count against the names the load files give, and checks that no `.quorvane-work-*` entry is left, but it never looks under TEXT. The header comment promises nothing about text either, so a production whose text files are missing, misplaced or extra passes validation. I am adding a `text` field to ValidatedDocument (declared in the header) so tests can compare content. The validation runs only when a TEXT folder exists, because productions made without text have none. For each document I find its first image in v.images by matching `IMAGES\NNN\<begin>.tif` with a regular expression, since the three-digit folder is unknown. From that index I derive the text folder as index/1000+1, zero-padded to three digits, which mirrors how images fall into folders of 1,000. Then I read TEXT\NNN\<begin>.txt. A symlink or an unreadable file counts as "no text".

Every relative path I expect goes into a list. I then iterate everything under TEXT, including hidden and system files, and report any file not in the list, so a stray or orphaned text fails validation. One edge case: if the first image is not found, indexOf returns -1, which lands in folder 001. The image checks should already report that case. Tests should cover a text PDF and its locked copy, including exact text, placement and absence of extras after interruption and resume.